A request can hang far longer than intended. The stall check in the transfer loop only fires when no byte has moved for a while, so a peer that trickles one byte at a time keeps the transfer alive indefinitely, and the window thread, which waits on every request, stays blocked. Service answers, lyric files and covers should each give up after a fixed whole-request deadline. Callers that legitimately run long, such as song downloads, need a way to lift that deadline.

Today the only time bounds each request carries into http::TransferLimits are a connect timeout and send/receive stall bounds. CurlTransfer::Run measures a stall against lastActivityMs_, which every moved byte resets, so any slow but steady peer defeats it. I am adding a whole-transfer bound, totalTimeoutMs, to TransferLimits, defaulting to 0 (no bound), and checking it in Run against the time the transfer started, captured right after MarkActivity. Unlike the stall check, this one does not wait for connected_, so it covers connecting too. It is independent of the timeouts SetTimeouts passes in. That keeps per-phase settings as they are and still puts a ceiling on the total.

In this component, the Request struct needs a totalTimeoutMs copied from totalTimeoutMs_ in Send, and RunTransfer has to hand it to the limits. The default is kRequestDeadlineMs. SetTotalTimeout clamps negative values to 0. The song download path calls SetTotalTimeout(0), and OneShotGet sets the deadline directly. A test should show that a trickling server is cut off near the deadline, that 0 lifts it, and that an async request picks up the value that was set when Send was called.